When an upgrade is refused because suite programs are still running, the upgrader names only the first blocking program it finds. An administrator running unattended upgrades cannot tell how many programs block, which process IDs they have, where they run from or under which account, so they must hunt them down by hand, one retry at a time. The upgrade should be able to find every blocking program, each with its PID, executable path and user. That lets the refusal list them all, and lets the upgrader offer to close them before it checks again.

Today findBlockingProcess walks the process snapshot. It keeps entries whose name is on the suite's executable list, reads each one's image path, and compares it with the same name directly under the platform and product folders. A case-sensitivity rule picks how that compare is done, and off Windows a resolved-link compare is added because /proc reports fully resolved paths. A path that can't be read counts as blocking, and anything named like upgrade_install never blocks. The function returns the first match's name and drops everything else. findRunningSuiteProcess is just a snapshot plus that call. The caller only ever learns a single name, so nothing upstream can report or close the others.

I want the full list, with per-process detail. I could add a second loop beside the old one, but then the matching rules would exist twice and drift apart. Instead I pull the folder test into isFolderProgram and write findBlockingPrograms as the only loop. It returns a RunningProgram for every blocker in list order, carrying name, pid, path and user. findBlockingProcess then becomes "first of findBlockingPrograms, or empty", so its documented behaviour and existing tests stay the same. findRunningSuiteProcess becomes "first of findRunningSuitePrograms". I check the upgrade_install exclusion before reading the image path now. The outcome doesn't change, since such a process never blocked anyway, and it saves a useless path read.

The user lookup is optional. The user lookup is optional, so findBlockingProcess passes nullptr and never pays for an account query it would discard. The real search passes a lambda over ProcessList::processUser, which leaves the string empty when the account can't be read. When the path is unreadable the program still blocks. Its path field should stay empty, and that probably relies on ProcessList::imagePath not writing partial output when it fails, which I should confirm. I also return early when the name list is empty, so no snapshot is taken for nothing. A failed snapshot still yields no blockers, as before.

Callers have to follow. UpgradeAdmission stores a list-returning function, defaults it to findRunningSuitePrograms, and puts the list on the verdict. The detail stays the first program's name, so the existing refusal text doesn't change. Tests still inject the older name-returning function through setRunningProgram, so that setter wraps the name into a one-element list with pid 0, empty path and user, and closed false. The unattended upgrade can then print each program that was not closed under the refusal line. Closing them itself belongs to a separate ProgramClosing step, and the header needs declarations for the new functions and a UserFunction alias.

On Windows the compare stays textual. Off Windows the resolved-link fallback is kept inside isFolderProgram exactly as it was. The mainDirectoryThroughLink test should keep covering that through the unchanged findBlockingProcess entry point.

The new test should start real processes: one copy in platform/bin, one in product/bin, and a same-named copy in an unrelated folder. It should assert that exactly the two suite ones come back, in order, each with the right name and PID. Their paths must equal the native-separator canonical path, and the user must match the file owner, or end in the current USERNAME on Windows. A second, synthetic case should cover the unreadable path: the entry still blocks, its path is empty, and its user comes from the supplied function.